The scroller's glyph cell width (9 pixels) and font strip width (1024 pixels) are written as bare literals in several places: the quad code, glyph lookup, scroll wrap, visible-glyph window and still-layout centring. They should come from one definition, so that changing the font cannot leave the copies disagreeing.

This file computes glyph_width_u as 9.0f / 1024.0f. In paint_scroller it sets frame.scale_x to 9.0f over the panel width. The same 9 and 1024 turn up in strip_u and glyph_u_offset, in advance_scroll's wrap test, in visible_glyphs' truncating division by -9, and in the scroll centring for web_still_layout. If one copy drifts, glyphs get misplaced or the wrap point comes at the wrong time. I'll put both numbers in the shared overlay layout header as an enum, FONT_STRIP_WIDTH and GLYPH_WIDTH, and include it wherever they're used.

An enum rather than a float constant keeps the integer uses exact. That matters most for the truncating division panel_width / -GLYPH_WIDTH, which depends on integer semantics. The float sites cast explicitly, so every value stays the same as before. The magic 18.0f in the centring becomes 2 × glyph. Other literals such as 234, 810, 942 and 32.0f are strip positions and a height, not these widths, so they stay. A test should pin glyph_u_offset for sample letters and digits, the visible_glyphs window for several widths, and the wrap threshold, all unchanged.